When the companion sends a chat message while another client's run is already going in the same session, the gateway queues it. Its answer is then matched back from session history, which is fragile, and a queued request that times out ends with a misleading busy error. Instead, the companion should wait briefly until the session is free before sending. If the gateway still queues it, the caller should get the busy error immediately and clearly.

Today the sendChat contract lets the gateway queue the message behind a run already in progress. The link then tries to give that queued message the answer its history ties to it, or apiError(OpenClawChatRun::busyMessage()). A queued request that reaches chatRequestTimeout also gets the busy error, and a failed run of a queued message reports its failure. This depends on watching the session and lining up history entries with messages, and failedRunBeforeTheLatestIsNotTheAnswer shows how easily an earlier run's result could be taken for the answer. I would rather hold the message on our side while the session has a run under way, for at most queuedMessageCeiling, and fail with the busy error once that limit passes. If the gateway queues it anyway, say because of a race, the caller gets the busy error right away and the message stays queued at the gateway with its answer going to nobody. A timeout then means only a running request, which gets "OpenClaw WS request timed out" while its run continues at the gateway.

The doc comment on sendChat has to say this. The tests need to change as well. otherRunUnderWay should no longer call watchSession, since holding should work without watching the session. The failed-run test needs a ceiling long enough (2000 ms) that it waits rather than giving up. The real-gateway test should drive the other clients as bare OpenClawGatewayConnection calls that send "chat.send" immediately, the way other apps do, so they don't go through the hold themselves. Those tests should pin down three things: a held message still gets its correct answer, a message held past the ceiling gets the busy error, and a message the gateway queues gets the busy error at once.